The SQL store spells out a record's columns twice, once in a hand-written column string and once in RowToRecord's fixed indexes. Its column order also differs from the record's own field list. Adding or reordering a field means editing these separately, and they can drift apart. The store should read and write records from the single field list that hashing and JSON already use.

Right now RowToRecord reads twenty columns by hard-coded position. The order follows kColumns (id, uid, time, …, login, data, prev, hash, outcome, simulated, bench_key, sig), which is not the order of kRecordFields. It also parses data with QJsonDocument itself. So the field table that drives hashing and JSON has a silent duplicate in the SQL header. I want the record header to expose the fields in RecordFieldNames order as a QVariantList. I also want a reverse that fills a record from a per-index getter, so a QSqlQuery row or any other source can feed it. The column list then comes from RecordFieldNames, with only user renamed to login. Queries that append their own columns start at the count of fields.

Edge cases: texts come out empty, never null, and simulated is 0 or 1. Data is written as its DataText and parsed back. Every query that indexed past column 19 or built its own column list probably needs a look. A test should round-trip a record through the field values and back, compare equality and hash, and check that dataText still returns the stored text.